The "Contas a Receber" menu entry (10) opens only a placeholder, so receivables can't be used. It should work like the payables screen: show the first 50 receivables under the provider's search and filters, with their totals. Each pending receivable should support receipt ("Dar Baixa"), editing and cancelling, and any receivable should be deletable.

Today ContasReceberScreen derives from PlaceholderScreen, passes it the title "Contas a Receber" and ignores the AppContext with Q_UNUSED. Payables need the same table, form, settlement, cancelling and deletion, so I'm building a shared ContasScreen on top of FinanceiroScreen. It takes a Config, a Textos struct for the wording that differs, and an Operacoes set built by operacoesDe from a provider plus its customer or supplier look-up. The receivables screen then only configures it, the same way ContasPagarScreen does, instead of copying the payables code.

In the header I swap the include and base class and declare the constructor, which moves into a .cpp. That file has to pull the receivables provider out of the context, pass the customer look-up to operacoesDe and fill Textos with the receivables wording. The header comment should record the 50-row limit and which actions apply. Tests should check that quitar, editar and cancelar appear only on pending rows, while excluir is always available.